The palette commands write their own undo labels. Load palette and Fixed palette always record "load palette", and Reduce color depth always records "reduce colors", whatever the menu command that triggered them is called. The UI already has a central mapping from command to undo label. These document-level operations should take the label from the caller so the undo history shows the command's own name and there is one source for it. The recorded behaviour must stay the same: a failed load records nothing, and cancelling the reduce dialog withdraws the record.

Right now loadGlobalPalette builds its EditScope with EditScope::whole(doc, "load palette"). chooseFixedPalette calls loadGlobalPalette and inherits that label. beginReduceColorDepth opens its edit with a hard-coded "reduce colors". Meanwhile the UI side (loadPaletteFile, reduceColorDepth) can already look up a label with undoLabelOf(CommandId::…). The document layer therefore duplicates strings that belong with the command table. The other commands are getting the same treatment: flipRotateFrames, setRestoreMethod and setFrameRate take a label too.

I add a const std::string& label parameter to loadGlobalPalette, chooseFixedPalette and beginReduceColorDepth. The parameter has no default, so no caller can silently fall back to a literal. chooseFixedPalette passes it through to loadGlobalPalette. cancelReduceColorDepth and finishReduceColorDepth only end an edit that is already open, so they keep their signatures. In the UI, loadPaletteFile takes undoLabelOf(CommandId::LoadPalette) once and uses it for both the fixed and the plain branch. reduceColorDepth passes undoLabelOf(CommandId::ReduceColorDepth). The header comments should say "recorded under label" instead of quoting the literal.

The edge cases stay as they are. A load that fails still calls edit.cancel(), so nothing is recorded and the Fixed mode is not set. Cancelling the dialog still withdraws the record. The tests in this file should pass the old strings explicitly. That way they still check that the newest undo entry carries exactly the given label ("reduce colors"), that the bad GIF leaves the undo stack empty and the mode Automatic, and that a good load switches to Fixed. Whether the labels from undoLabelOf match the old literals exactly still needs a look, because the visible undo text depends on it.